The mirror check fetches every mirror again on its own terms, even mirrors that the players' download path already tried during the same check. It does not fetch them the way players' programs do: it ignores the announced hash and size and stores the file under whatever name arrives. So a mirror serving a huge wrong file is downloaded in full. Any failure to store is also reported as a full work folder. Mirrors should be judged as players meet them, without downloading the same bytes twice. A storing failure that has nothing to do with room or permission should be reported as what it is.

Today `checkMirrors` takes the settings and the digest of the server's own update. It loops over the valid mirrors and calls `checkMirror` for each. That function makes a `mirror-N` folder, calls `fetchAsPlayers`, takes whatever single file landed there, hashes it and removes the folder. The expected hash is `UpdateSHA256` when it is valid, and otherwise the served digest. Every fetch failure becomes a `mirror-failed` problem carrying `got.why`. A `notStored` result, or a hash that cannot be taken, counts as a full work folder and stops the check.

That is not how players' programs use mirrors. They walk the sources in order with the announced hash and size. They refuse other bytes, end the transfer once more than the announced size has arrived, and store the file under the update's own name. The check also already walks that same road, so the mirrors it reached get downloaded a second time here. I want `checkMirrors` to take the `UpdateRoad` instead of the bare served digest. For each mirror, `road.attemptOf(source)` tells me whether the road came to it. If it did, I report that attempt as it stands. Its file should sit in `sourceFolder(appFolder, source)` under `road.file`. Who removes those folders afterwards still needs a look.

Mirrors the road never reached are fetched now with `fetchSourceAsPlayers`. It uses the same source number, the update's file name, and an `AnnouncedUpdate` built from the announced hash, with the size set to -1 when `UpdateSize` is not valid. Without a valid hash the announced update stays empty, so nothing is refused in flight. In that case the arrived bytes are weighed afterwards against the served digest, as before. I keep `Expected` as the one place that knows what we compare against, and I add the announced update to it. I also carry the mirror's number in `Mirror` so that both paths agree on the folder.

Both paths then go through one reporting function. A storing failure goes to `reportNotStored`. That keeps the full-folder report, which stops the check, for errors of room or permission. Any other error becomes a work-folder failure and marks the report unusable, since that is the checking machine's fault and not the server's. A success is hashed from the stored file. If that hash cannot be taken, it is still a full folder.

An `OtherBytes` failure is no longer a fetch failure but a difference. When the whole file arrived and has a hash, I hand it to the existing `reportDigest`, so the wording matches a plain success with a wrong hash. When the transfer was cut off for being too long, or no hash exists, I report `mirror-differs` with the arrived size and the cause line. Other failures keep `mirror-failed`, worded through `attemptFailure`.

The caller of `checkMirrors` has to pass the road, and `net` has to expose a single-source fetch that names the file itself. Tests should pin down these cases:
- A mirror the road already tried is not requested again, and its result is reported as the road found it.
- A mirror serving more than the announced size is cut off and reported as `mirror-differs` with the size.
- A mirror with the wrong hash yields the digest report.
- A non-room storing error makes the report unusable, and a storing error of either kind stops the check after the current mirror.
- Without an announced hash, mirrors are still compared against the served update.